Song, singer and status lines that the command-line tool prints come straight from scraped pages. An escape sequence or other control character in a title, link or status message reaches the terminal raw, where it can garble or repaint the screen. Printed text should show such characters visibly instead. TSV output must still read back correctly, and JSON output must stay valid and decode to the original text.

Right now `TsvField` escapes only the characters it handles itself, such as tab and newline, and passes every other byte through. The JSON branches of `SongLine` and `SingerLine` return `j.dump()` as is. `ConsoleReporter::Status` writes `GbkToUtf8(text)` straight to `err_`. Page content decides all of these bytes. nlohmann's dump already escapes C0 controls, but it probably lets DEL and the C1 range through. I don't want every caller doing its own filtering, so I'll use shared helpers from `core/text/TerminalText.h`. `TerminalSafe` is for plain text. `TerminalSafeJson` is for dumped JSON, so the result is still valid JSON that parses back to the same strings. The same helpers need to go on the other output paths too: update findings, download and playback messages, the top-level exception print, and the bundled site's request log.

The TSV case is the tricky one. `TsvField` doubles the backslashes that belong to the data, so any `\xHH` or `\u00HH` produced afterwards can only be a terminal escape. The download command's `UnescapeTsv` reads these lines back, so it has to decode those two forms into the original byte or the two-byte UTF-8 character. Otherwise a field would not survive the round trip. Sanitizing has to come after the TSV escaping, not before, or the escape's own backslash would get doubled. Tests should check that a title containing ESC prints with no raw control byte in both TSV and JSON. They should check that such a TSV line read back by the download command gives the original field. They should also check that a literal backslash followed by `x41` in the data is not mistaken for an escape.